The production timer header carries a test-only virtual clock, and the text module carries a fixed-width test measurer. This puts test scaffolding in the shipped UI code and pulls in includes that only tests need. Test doubles should live with the kit's test helpers, so production headers declare only what the running application uses.

Today the timer header declares `Clock`, `make_qt_clock`, and a `VirtualClock` whose time moves only when a test calls `advance` or `spend`. It keeps its queue in a `std::map` keyed by due time and id, which is the only reason `<map>` is included. The text module likewise defines `FixedMeasurer::measure` along with a `code_points` helper used only by it. None of this is for the running application. It is there for tests, so it belongs with the test helpers: the module that already has `find`, `icons`, `style_of` and `lay_out`. I move `FixedMeasurer::measure` and a local `code_points` there. I drop the `VirtualClock` declaration and its `<map>` include from the timer header, and I reword the opening comment so it points at the kit's test helpers.

Other things have to change too. The `VirtualClock` definitions, and its declaration in a test-helper header, probably need to move to the helpers. Every test that includes the timer header for `VirtualClock` needs its includes checked. The `FixedMeasurer` declaration should probably move the same way. `break_lines` must stay reachable from the helpers. In the text module, `continues_code_point` is still used by the width search. Tests should keep behaving the same: callbacks fire in due-time order, a callback scheduled during `advance` runs if it falls due in time, and measured widths count code points, not bytes.